The RAM-read answers are decoded straight from the receive buffer, whether or not the link received the whole answer. The same holds for the fault ring, the parameter read and the identity answers. An answer that ends early is read as if it were complete, and bytes left over from before show up as values. A short answer should be treated as a failed transfer: nothing decoded, nothing shown, and the error step taken.

Today parseNewRamAnswer and parseOldRamAnswer take a bare const quint8* and read a fixed number of bytes. For the new hardware that runs through the checksum byte at kNewRamChecksumOffset; for the old hardware it is kOldRamAnswerLength bytes. Resp_Ram_rd_new and Resp_Ram_rd_old pass rx_buffer with no regard for how many bytes actually arrived. I keep the pointer decoders as they are and add overloads that take a QByteArrayView of the received answer. They check the length first and return nullopt or false before touching ram or rows. This keeps the decoding logic in one place. For the new answer the test is rx.size() <= kNewRamChecksumOffset, since the checksum byte itself has to be present. For the old answer it is rx.size() < kOldRamAnswerLength. The fault, parameter and identity decoders get the same kind of overload. For faults I add faultAnswerBytes so the required length is stated once.

The handlers switch to receivedAnswer(). On failure they set data_error and return early, so the grid is not written and protocol_step stays put; the next tick probably takes the error step. The test should hold rx_count at kNewRamAnswerLength − 6. It then checks that data_error is set, protocol_step is still 4 and the grid cell is still empty. It also has to set rx_count to the full length for the existing paths that are meant to succeed, for both new and old hardware.